On PostgreSQL, a find criterion such as Nome LIKE 'são*' does not match rows holding 'SÃO PAULO'. Today the PostgreSQL back end sends the criterion as ILIKE under the "C" collation, and that folds only A to Z. Accented Latin-1 letters like Ã/ã or É/é are still compared by case. Users of Portuguese data expect the same case-insensitive behaviour they get for plain letters, and the same as on SQLite. Criterion LIKE should ignore the case of accented Latin-1 letters as well, on both indexed and plain columns, with NOT LIKE and '_' behaving to match.

Today PgBackEnd::Like renders a criterion's LIKE as the left side cast to text under COLLATE "C", then ILIKE (or NOT ILIKE), then the pattern, with ESCAPE '\'. Under the "C" collation, ILIKE and lower() know case only for ASCII. So 'S\xC3O' and 's\xE3o' differ, and the new Dynaset test with São Paulo, São José and Conceição rows would fail. Switching to a caseless nondeterministic collation is not an option, because PostgreSQL refuses LIKE under such collations. The fold has to live in the expression.

I'll add a small Folded helper that wraps text as lower(translate(text, upper, lower)). The upper alphabet is the Latin-1 range 0xC0 through 0xDE, skipping 0xD7 (the multiplication sign, which has no case). The lower alphabet comes from running LCase over that same string, so the two stay in step by construction. The translate handles the accented letters and lower() then handles A to Z. Both sides of the comparison get folded, the column and the pattern, and the operator becomes plain LIKE or NOT LIKE. The pattern side becomes (?::text)::text COLLATE "C", and ESCAPE '\' is kept. Folding the pattern does not disturb the '\' escapes or the wildcards, since translate and lower leave those characters alone. A bare '_' therefore still takes one character, accented or not.

The index-range conjuncts that PrefixRange emits for a caseless prefix stay as they are; the expected strings still carry "cidade" >= ? AND "cidade" < ?. The statement path also keeps ILIKE (?::text COLLATE "C"). Only a criterion's LIKE changes, and the comment over SpellingCase should say that.

The fold alphabets are literal text in the SQL. The checker that asserts no input text leaks into the SQL as a literal would therefore trip on them. It needs a pass that strips the two quoted arguments after each "translate(". That pass should abort if any byte in them is below 0xC0, so it can never hide real input. SQLite needs the matching behaviour as well. Its connection probably wants a caseless LIKE registered on open, in a separate unit that I still have to write and check.

In the spelling tests, I'll define PG_FOLDED and PG_LIKE macros so the long expected strings stay readable. The byte list in PG_FOLDED has to match exactly what Folded produces, including the gap at 0xD7 and 0xF7. The prefix-range cases then read as PG_LIKE("cidade") followed by the range conjuncts. The single-column case gets renamed, because "ASCII case-insensitive" is no longer what it checks.

Beyond the spelling, the behavioural test should pin down several cases on a NOCASE indexed column and on a plain TEXT column:
- a lowercase accented prefix finds uppercase rows;
- a suffix pattern in uppercase accented letters finds a lowercase word;
- '_' standing for Ã matches;
- NOT LIKE excludes the folded matches and finds only the row with a NULL obs;
- an Or across two LIKEs on the plain column works.

The expected id lists in that test are the contract.